The config checker says nothing when a windowed (non-fullscreen) width is wider than the screen, such as "width 3000 fullscreen 0" on a 1920-wide display. The program cuts that window to the screen, so the user should be warned and told this, as the checker already does for other absurd values.

The table in AbsurdValuesAreWarnedAboutWithWhatTheProgramDoes already covers a width above the OpenGL draw limit (10000 against 8192), a height above the screen's 1080 where the full-screen window takes over, a sane 1920×1080 with no warning, and the case with no display known, where only the sane range counts. A window smaller than the GL limit but wider than the screen, with fullscreen off, probably gets no message today, even though the program cuts that window to the screen. That case matters because fullscreen 0 skips the full-screen path whose message covers height.

I want to add a screen-width check for the windowed case in the checker, reusing the smallGL display info. Its message should follow the existing style: the value, the screen's 1920, and what the program does. The test should pin down the exact text "width 3000 is more than the screen's 1920: the window is cut to the screen". It should also keep the no-display row returning nothing, and keep 1920×1080 quiet.